Stringifying a deeply nested value straight to UTF-8 with the JSON writer should behave like the UTF-16 path on a small-stack task. On a 128 KB stack it should stop with VE_STACK_OVERFLOW, raise that error, and leave the caller's output string untouched. Today the UTF-8 writer keeps a large buffer on the stack of the call, which leaves less room for the nesting. Its escaping loop is also slower than it needs to be, and it runs for every string written. I want lower stack use and faster escaping, with identical output.

The UTF-8 writer collects bytes in a piece of kPiece bytes, which is 16384 today, and that piece sits on the stack of the call. Every level of nesting runs on the same stack, so a 16 KB piece takes an eighth of a 128 KB task's stack before the first level. The stack-overflow test only exercises VString Stringify. I want the UTF-8 path to meet the same limit, so I'll cut the piece to 4096. kUnitsPerPiece has to stay consistent with that. Its comment describes it as the units of one append that fit in a piece, at six bytes each plus quotes and a half pair, so it is probably derived from kPiece, but I need to check that it really is.

The escaping loop also has a cost I can remove. _EscapeUnits, _Put and _FlushHigh read and write the members fHigh and fUnits while storing through a char*. A char store may alias anything, so the compiler has to reload fHigh after each byte and store every fUnits increment. I'll make _Put and _FlushHigh static and have them take the pending high surrogate by reference. _EscapeUnits will copy fHigh into a local, count its escape overhead in a local `extra`, and write both back once at the end. The plain append loop will do the same around each chunk, writing fHigh back before _Wrote. I'll keep small member wrappers _FlushHigh(out) and _Put(out, unit) so other callers still work unchanged. An alternative would be to move the piece to the heap, but that adds an allocation per call, and a smaller stack piece costs only a few more flushes.

Next is the per-unit branching. I'll put a constexpr std::array<char, 128> in place of the chain of comparisons and the switch. Each entry is 0 for a unit written as is, the escape letter for b, t, n, f, r, the quote and the backslash, and 'u' for the other controls and 127. '&' and '\'' get a kAmp marker that resolves to 'u' or 0 depending on inEscapeAmp. Units of 0x80 and above must go to _Put before the table lookup so the index stays below 128. This needs the <array> header.

_IsPlainWord currently returns early several times. I'll fold it into one mask. Each equality test yields top bits set in the lane that matches, and possibly in higher lanes, which only repeats the answer. The subtract of 0x20 per lane puts a borrow in the top bit of any lane below 32. Those tricks only hold when every unit is below 0x80. Rather than test for that first, I'll OR the 0xFF80 lane mask into the final check, so any wide unit fails regardless of whatever the other terms computed.

The edge cases are mostly about the counts. A high surrogate pending from one append must still pair with a low surrogate at the start of the next, and be written alone when no low surrogate follows, so the write-back of the local at every exit matters. fUnits must still grow by 1 for a two-character escape and by 5 for \u00XX. With the table, '&' and '\'' must count as 5 only when escaped.

The stack test should run both the UTF-16 path and VJSONWriter::StringifyValueToUTF8 inside a 128 KB task. It should expect VE_STACK_OVERFLOW both as the result and as the last raised error, and check that a pre-filled output string is unchanged afterward. I'm not certain the UTF-8 path already leaves its output alone on failure, so that needs a look. For escaping, I want output checked against the old behaviour for every ASCII unit with and without the ampersand option, with a special character in each lane of a four-unit word, with words mixing in units of 0x80 and above, and with surrogate pairs split across appends.